When a failed or refused run has changed many assets in the editor, the closing note lists every asset name in the result message. That makes the message unbounded. The message should name only a few and count the rest, and the log should still record every asset name so users can find and reload all of them.

Right now AppendEditorChangesNote builds the "reload them without saving" note and then appends StringUtilities::Join(Names, L", ") with no limit. A run that touches hundreds of Blueprints therefore produces a message as long as its asset list. Another place, the refused-run path, already names a few assets and counts the rest, probably through MessageLists::FewThenCount. I'll reuse that helper so both messages read the same, and keep the full join when Names.size() is at most MessageLists::FewItems. Trimming the list drops names, so the user still needs somewhere to see all of them. I'll write the complete join to the host engine's log at level 1, prefixed "Assets the run changed in the editor: ", and add "(the log names them all)" to the message. If GetHostEngine returns null, nothing can be logged, so only the short message goes out.

The test should build a blueprint with seven rooms and no post-processor, then make the host callback throw so the run fails with code 2. It should check that the note contains " and 3 more (the log names them all)" and no newline, and that the log line names House, Room0 and Room6.